Keyboard and screen-reader users can't reach a window's system menu the way Windows users expect. The menu key and Shift+F10 do nothing useful. Assistive technology also has no way to pick an entry from an open menu or to select rows in a table. Those keys should open the window's menu. Screen readers should be able to choose menu entries and select or clear table rows through the host.

This host class forwards accessibility calls to the user layer: AccessibleChildren, DoAccessibleAction and FocusAccessible. The display interface now declares two more pure virtuals, SelectAccessibleRow (row -1 means every row) and ChooseMenuItem. So the host has to override both, or it won't compile. They are thin forwards to user::SelectAccessibleRow and user::ChooseMenuItem, which the user layer now exposes. At present the key path turns every key-down into WM_KEYDOWN or WM_SYSKEYDOWN, with Alt marking a system key. The menu key and Shift+F10 therefore reach the focused control as plain keys. On desktops where the window manager grabs Alt+Space, there is no keyboard route into the system menu at all.

On a key-down of VK_APPS, or of VK_F10 with Shift, I'll post WM_SYSCOMMAND with SC_KEYMENU and ' ' to the target's top-level window and return without passing the key on. That is the same message Alt+Space produces, so the existing keyboard-menu path, which highlights the first entry, runs. Key-ups still go through as normal. The test should open the menu that way and describe the popup: seven items with Restore disabled and the first entry hot. Choosing Close through ChooseMenuItem should give IDCANCEL.